Every request now goes to the handler pool. When the pool is saturated, cheap answers like health checks, static files, redirects and socket handshakes wait behind slow database routes or get a 503. Portal pages and probes also get shed with 503 under load. The server needs to know, per route, whether the request can be answered without the pool and whether it may be shed.

Today the server asks a BodyLimitFn for only one fact after reading the header: the body limit of the route that matches the method and path, with kDefaultBodyLimit when no route matches. That constant lives with the Router. The server therefore cannot tell a health probe from a route that blocks on the database, and it treats every request the same when the queue is full. I want a single per-route answer the server can get before reading the body. So in the shared request/response types header I define a RouteTraits value holding the body limit, a run_inline flag and a sheddable flag, plus a RouteTraitsFn that takes (method, path) and returns it. kDefaultBodyLimit moves into this header so both the server and the router can use it without the server depending on the router. I keep these as declared traits rather than letting the server guess from paths, so the router stays the one source of truth.

The defaults matter. run_inline is false and sheddable is true, so an unmarked route stays on the pool and can be shed. The router overrides this for answers it makes itself (404, 405, 301), which run no handler and count as inline. Router needs Traits, an AsTraitsFn, a RouteRef::Inline and a NeverShed, and groups must inherit sheddable. BodyLimit should delegate to Traits. Tests should pin down that a route with no markings gets the defaults, that an unmatched or uncleaned path reports inline, and that a group under NeverShed inherits unsheddable.